The reminder check, notice and list code sits inside the search module and namespace, though reminders are their own concern that only use the record walk. It should live in its own reminder module, so search stays focused on searching and callers see where reminder logic belongs.

Right now reminder_check, reminder_notice and reminder_list live under search/ in qb::search. reminderCheckWalk builds a search::RecordWalk from filePattern and SearchCriteria::fromTyped, all with empty filters, and reminderDateOf formats today's date. None of that is search logic. It is a client of the walk. I'm moving these files to remind/ and putting them in namespace qb::remind. Inside that namespace, RecordWalk, WalkOptions, filePattern, SearchCriteria and ListedFile have to be written with search:: in front. The other choice would be a using-directive, but that would blur exactly the boundary this move is meant to draw.

Every includer has to switch to the remind/ paths and the remind:: names. That means the main window's start-up and runReminderCheck, the remind command, and the tests. The test that declares a RecordWalk has to spell out qb::search::RecordWalk, because it now imports only qb::remind. The build files probably list these sources by path and still need a look. Behaviour must not change. The existing reminder tests should still pass as they are: listing order kept across 30 files, and the records the start-up check lists.